The game's window handling breaks in three situations. When the only display is a Wayland compositor without a seat, such as weston's headless backend on a server, SDL 2.26's Wayland driver crashes. The program should instead say "Sorry, graphics doesn't work" and exit with status 1, as it does when there is no display at all.

When another client destroys the game's X window (for example `xdotool windowclose`), this should count as closing the window. In every screen, the game should go on with the terminal's keys and end normally.

A real Wayland session should also get a working window.

Today `Start` chooses the video driver in a simple way. If SDL_VIDEODRIVER is set, it is used as given. Otherwise a WAYLAND_DISPLAY leaves the choice to SDL, a DISPLAY forces "x11", and with neither set the function gives up silently. That means a Wayland socket with no seat goes straight into SDL's Wayland driver, which crashes. Even where that driver works, the framebuffer-acceleration hint is forced to "0", and the Wayland driver has no window surface of its own, so `SDL_GetWindowSurface` has nothing to return.

I want one loop that tries each driver in turn. The list comes from SDL_VIDEODRIVER, read as comma-separated names, or failing that "x11" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set. X11 goes first, as in SDL 2's own order, because only under X11 (XWayland included) does the window get its class hint, its frame without a maximise box, and the focus handed back. Empty entries are skipped, and so is "wayland", compared case-insensitively, unless the compositor offers what SDL's driver needs. That check goes in a new helper next to the X11 helpers, which I am moving out of this file into a displays module. The loop forces each candidate with an override hint, so the first `SDL_InitSubSystem` that succeeds wins. With nothing named, nothing is tried, which keeps SDL's Wayland probe from printing its complaint. Once the Wayland driver is chosen, I turn the acceleration hint back on. If no surface comes out, there is no renderer behind the texture, and I report "Couldn't create main window".

The destroyed window is the harder case. SDL shows nothing for a DestroyNotify on its own window, so the game keeps waiting. I enable SDL_SYSWMEVENT, record the X window id in a new `xWindow_`, and treat a DestroyNotify for that id as a close by setting `gone_` and leaving the event loop. The catch is SDL 2.26's `SDL_DestroyWindow`: it hides the window and then waits for an unmap that a vanished window never sends. So before destroying it when `gone_` is set, I put back a synthetic UnmapNotify for it to find. The X error handler that forgives BadWindow on SendEvent and on SetInputFocus is still needed here, because the focus goes back to windows that may already be gone. I install it through `HandleXErrors` before any video start, for the same reason as before: SDL chains onto whatever handler it finds.

There is also a race with sound. Audio runs SDL on its own thread, and SDL counts the users of its event queue without a lock. Video starting and quitting along with each window can therefore collide with audio. I take SDL_INIT_EVENTS once, guarded by an atomic flag, and hold it until `ReleaseSdl`. I also ignore SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, because those events are of no use here and would only wake the window's event wait.

On the edges: a Start that fails on one driver quits nothing that another attempt needs, and the check for a real driver afterwards still rejects the invisible fallbacks. `display_` and `xWindow_` are meaningful under X11 only, so the DestroyNotify path is X11-only.

Tests should cover three things. First, with no display and again with a weston headless socket, the program prints the sorry line and exits 1, skipping the weston half if weston is missing. Second, a window destroyed through a new testing helper, whether in the story, the menu, help or the play, lets the game go on and end with status 0 on every run. Third, a window destroyed while it has the focus keeps the drawing going without errors.